When a lifetime run is resumed, the dashboard starts over. Each pixel's L/L0 history and the lifetime figures table show only the passes made since the resume. The "started" time is the moment of the resume, not the run's real start. The dashboard should carry on from the passes already saved on disk and publish them at once, under the run's original start. Separately, a first pass without a photodiode reading should not become a pixel's L/L0 reference. That matches how the lifetime table treats it, so the curve and the table agree.

Today DashboardFeed copies `started_` from the publisher's status once, in its constructor, and uses that copy for every history and figures message. Its `history_` and `first_pd_` begin empty and fill only from `lifetimeBatch`. After a resume, everything before the restart is missing from the dashboard, and the start shown is whatever the status held when the feed was built. RunTelemetry is gaining the resumed run's start, pass count and references in its constructor. It also gets an origin callback that can correct `started` on the first pass. So the feed's copy would be stale. I am dropping `started_` and reading `publisher_->status().started` each time I publish, both in `publishLifetime` and in `publishIvlFigures`. That second one now dereferences `publisher_` directly, so I still need to check that it is only reached after a publisher check.

For the history itself, the feed gets a `continueRun(const ResumedRun&)` that LabMonitoringPresenter calls right after constructing the feed and before attaching the worker signals. It does nothing unless the kind is Lifetime and `resumed.isSet()`. Otherwise it walks the run's pixel files with `LifetimePixelFile::readRows`, a streaming callback, rather than loading whole files. A run of weeks then costs only the history's own bounded memory, not every row. The figures table I do not rebuild from rows. The resume already has `resumed.figures`, so I take it as is. Then I publish at once, so a page opened right after the resume sees the old curve without waiting for a pass.

The per-point logic has to be the same for rows read from disk and for live batches, or the two halves of the curve would disagree. So I am pulling it out into `addPoint`. While doing that I am fixing the reference rule. The old code called `emplace` with the first pass's pd even if it was NaN. That made the reference NaN for good, and every later ratio was lost. Now a pixel's reference is its first pass with a finite reading, as in the lifetime table. A pass with no ratio, meaning no reading or a zero reference, is still added to the history with a NaN ratio instead of being skipped. History can therefore exist for a pixel with no reference. When publishing, I look up `first_pd_` with `find` and pass NaN when there is none, instead of `operator[]` quietly inserting a zero.

Several edge cases matter. Files and pixels are paired by index, and I stop at the shorter list rather than read past either. If a file fails to read with a `varnalis::Error`, the run's own restore has already told the user. So I erase that pixel's history and reference and let its curve start fresh, rather than keep a half-read curve whose reference may be wrong.

Other pieces move with this. RunTelemetry takes the `ResumedRun` in its constructor, replacing `continueFrom`, and gains `setOrigin` and a shared ratio helper. LabMonitoringPresenter::watch and CliTelemetry pass the resumed run and origin through. LifePresenter builds the `ResumedRun` in `resumeRun` and hands it to `launch`. The header drops `started_` and includes `ResumedRun.h`.

Tests should pin down several things. A resumed lifetime feed publishes each pixel's history and the figures table immediately, containing the rows from its files. The "started" field equals the resumed run's start, not the time of the resume. A leading NaN pd does not become the reference, and a later finite reading does. Non-lifetime kinds and unset resumes publish nothing from `continueRun`. A corrupt file leaves that pixel with an empty history while other pixels keep theirs.